The context menu can keep the file manager's main thread waiting too long. Each call to the helper program gets its own bound, so a large selection, or a program that is slow to start, adds the waits up. A single failed status or list call for any file also leaves the whole menu empty. The menu should finish within one overall time limit, however many files are selected. Files whose state cannot be learned in time should get every item. Users should be able to change that limit through an environment variable.

Right now the worker keeps two times, `boundMs` and `callTimeoutMs`, and every proxy call waits up to `boundMs` on its own. `QueryContextMenu` primes the worker with the full bound, then asks two questions per selected file, then fetches three texts. So the worst-case wait grows with the size of the selection. Any failed status or list call returns E_FAIL, and the menu comes out empty. `Initialize` also primes with the full bound, which blocks before the menu is even being built.

I'll add a third time, `menuDeadlineMs`, to `ProxyWorkerTimes` and to the worker's atomics. A library the file manager loads has no way to receive settings from code, so the worker reads its starting value from BRIMVEL_MENU_DEADLINE_MS. Anything that does not parse completely as a number, is zero, or is above 600000 falls back to the default. From the deadline I derive a per-call wait with `BoundUntil(deadline)`. It returns the milliseconds left, rounded up, capped at `boundMs`, and zero once the deadline has passed. Each call then still respects the usual bound, but the whole menu cannot run past the deadline.

I considered scaling one bound by the selection size. A fixed point in time is simpler and also covers priming. `ProxyAsyncBrimvelObject` takes the deadline, refuses with E_PENDING when nothing is left, and waits for the worker only for the remaining time. `Initialize` primes with 0. `QueryContextMenu` waits for any earlier priming that is still running, fetches the texts first because without them there is no menu, and only then asks about the files. If a status or list call fails, the remaining files are treated as unknown and both the add and remove items are shown. Tests should pin down the new call order, and that a failing or held status call still produces all three items.